Statements that carry values and run many times in a row, such as a demo fill or a batch add, are parsed and prepared from scratch on every call through TServerDb::exec. Filling an organisation is slow as a result, slow enough that on a busy machine the server can fail to come up in time for the benchmarks. Repeated parameterised writes should reuse their preparation while giving the same results and errors as today.

Right now exec builds a fresh QSqlQuery on the named connection every time and hands it to prepare, so every call re-parses the same SQL even when only the bound values change. I want to keep a per-connection map from SQL text to an owned prepared query in TServerDb, and reuse the entry when the text recurs. I only do this when args is non-empty, since value-free statements are usually one-off DDL or commands and would just clutter the map.

The map needs a bound, so I clear it outright once it reaches 64 entries. That is simpler than LRU and good enough for repeated inserts. After each exec I call finish so the statement doesn't hold a result set open. On failure I record lastError into error_ and erase the entry, so a statement left bad after, say, a schema change is prepared again on the next call. close has to clear the map before the connection is removed, otherwise the QSqlQuery objects outlive their database. The header needs map and memory. A test should cover repeated exec with different values giving correct rows, recovery after a failing exec, and close followed by open again.